Loading a curve from JSON is slow for curves that have many knots. Each knot is inserted on its own, so the slopes are recomputed once per knot. Loading should cost about n log n. The resulting knot order, slopes and evaluated values must stay exactly as they are today.

Right now readCurve walks the "knots" array and calls data->curve.InsertKnot(x, y, flags) for every entry. InsertKnot puts each knot after any existing knots with the same x and recomputes the slopes each time, so a file with n knots triggers n slope passes. Each of those passes probably walks every knot, which makes loading roughly quadratic. My plan is to gather the parsed knots into a vector with the slope set to zero, reserving knots.size() up front, and hand the whole vector to a new Curve::SetKnots. That function clamps each x to the range 0 to 1, clears the slope, does a stable sort by x, and runs UpdateSlopes once. I want a stable sort and not a plain sort because a stable sort keeps the "after equal x" order that repeated inserts produce. Validation, flag defaults and the round handling in readCurve do not change.

The test has to pin down that SetKnots and inserting one by one give the same result. The input should be unsorted and include a repeated x with different flags, x values below 0 and above 1, and mixed flags. The test checks that the curves compare equal, that each knot's slope matches exactly, and that evaluation at sampled x gives identical values. It also checks that a second SetKnots call replaces the knots and does not add to them.